The comments in this inline ordering code still number the steps the old way ("steps 2 to 6"). The steps are now numbered in docs/auto.md, and the main ordering code already follows that numbering. The helper here should match both the new step numbers and the main code's naming, so readers can cross-check them.

The inline helper `read_steps` takes boxes already turned with their corners in order and returns positions in reading order. It returns nothing for an empty input and otherwise starts by calling `deskewed` with the page height. Its only caller is the `read_those` lambda in `order_boxes`, which keeps the boxes that are outside the strip and whose note flag matches. The comment says "Steps 2 to 6", but the step list now lives in docs/auto.md with new steps in front. The main ordering code describes the same work as steps 3 to 8 and has renamed its function to `read_deskewed`. So this file's comment and name are stale.

I'll rename the helper to `read_deskewed` and update its single call site. I'll also change the comment to say steps 3 to 8. The new name fits because the helper begins by deskewing, and it keeps the two implementations easy to compare. Nothing in the behaviour changes. Existing tests should still pass untouched, and any test comparing this path with `order_page` should still agree.